On a server the access log can be edited or deleted by anyone with ordinary rights on the table, so its hash chain only shows tampering after the fact. The server itself should refuse every update, delete and truncate of the log, for every user, while still letting rows be added.

The test EveryTamperingBreaksTheChain writes a log, runs each tampering statement against RegistroAccessi, and expects the chain check to notice. Once the migration installs accessLogGuards on a server, those statements fail before the chain is ever checked. So on a server the test should first pin down the refusal: UPDATE, DELETE and TRUNCATE of the log each throw StoreError. After that it disables the user triggers with ALTER TABLE, as the tables' owner can. A real tamperer would need those same rights. The rest of the test then still proves that the chain catches what gets past the guards.

There is a side effect on append. It takes a bulk lock on the log, and a workstation that may only add rows probably cannot take that lock. Append should lock RegistroFine, the last hash's table, instead. Two writers would still queue there and never fork the chain. The header comment on append needs the same correction. The test also needs onServer from TestEngine.